The property types in the device layer have generic names: PropValue, PropBuffer and kPropNotFound. These names read as if they apply to any property. They should carry the Pim prefix that PimItem and PimItems already use, so it is clear they belong to the PIM contact service. The contacts code should then use the new names everywhere.

The device header declares PropValue, the kPropNotFound flag and the PropBuffer alias, which is a vector of PropValue. PimItem::get_props and PimItems::get_props_at fill one of these buffers. The contacts header uses them in the fill_contact declaration and in ContactStore's reused buffer_ member. Next to PimItem, PimItems and PimApplication, these unprefixed names stand out as generic. They could collide with or be confused for other property types. I rename them to PimPropValue, kPimPropNotFound and PimPropBuffer. I do not add aliases that keep the old names, so any stale use fails to compile instead of lingering.

This is a pure rename. The flag value stays 0x100, and the layout and behaviour are unchanged. Every user has to switch names: the contacts header and its source, where present(), fill_contact's value_at lambda and read_item's local buffer live; the device implementation's fill_props, PimItem::get_props and PimItems::get_props_at; and the contacts database test. The comments that name the flag need updating too. The existing test already checks the not-found flag and buffer reallocation. Building it against the new names is the real check, and I should also search the project for any leftover uses.